The delegate class carries window-placement logic of its own: centring the main window on the primary screen and raising it to the front. That belongs with the other window helpers so it can be reused and the delegate stays small. Behaviour must not change.

Today `Delegado::mostrarVentana` computes a rectangle the size of `ventana_`. It centres that rectangle on the primary screen's available geometry, applies it, then shows, raises and activates the window. `Delegado::traerAlFrente` checks that the window exists and is visible, then calls showNormal, raise and activateWindow. Neither needs anything from the delegate except the widget. I'll move both into free functions beside `construirVentana` in the view helpers, taking a `QWidget*`. They get declarations in the header next to `abrirArchivo`, and the delegate calls them with `ventana_.get()`.

Inside the member of the same name, the call has to be written `::traerAlFrente` so it reaches the free function. I keep the comment about the window manager's frame being unknown before show, because that is why the content, not the frame, is centred. The null-screen guard stays as it is. The null-widget check moves into the helper. The helper file now needs `QGuiApplication` and `QScreen`, and the delegate can probably drop `QScreen`. A test should confirm that a hidden or null widget returns false, and that a shown window ends up centred in the available geometry.